When a run is made with ZELKORA_SCREENSHOT set, any message box that comes up during it blocks the run and never shows in the saved screenshot. The box's text and appearance are lost, and the unattended run waits for someone to press a button. Such runs should go on without anyone there. The picture each screenshot saves should show the window with every message box of the run beside it.

Right now the save lambda in StartProbes syncs the view, processes events and calls view.grab().save(name). That captures only the main widget. A QMessageBox is its own top-level window, so it never appears in that grab. With the message-box side now answering boxes unattended and keeping their pictures through CapturedMessageBoxes(), this file has to draw those pictures into the screenshot. Grabbing the whole screen would be the other way to get them. I don't want that: it depends on the window manager and on where the box is placed, and the box is probably closed by the time the window is saved anyway.

I'll convert the grab to a QImage and pass it through a small helper. When no boxes were captured it returns the window unchanged, so ordinary screenshots stay byte-for-byte the same. Otherwise it makes a canvas as wide as the window plus each box with an 8-pixel gap, and as tall as the tallest of them. It fills the canvas with dark grey, draws the window at the left and the boxes in a row at the top. The per-tab mode goes through the same lambda, so every tab's file gets the boxes too. A test should check two things: a run with no boxes keeps the window's exact size, and a run with one box widens the image by 8 plus the box's width.